Several storage-catalog test suites each carry their own copy of the same scaffolding. Each one configures a per-test "device_metadata" database, either an SQLite file or a fresh MariaDB schema, and tears it down again. Each reads query results through a hand-built Legacy_Cursor, and one suite opens SQLite itself for an integrity check. These copies differ in small ways, such as whether the MariaDB case skips when no server is configured. They drift when one is fixed. The suites should share one setup and teardown and one way of reading rows, with no change to what the tests check.

The Device_Metadata fixture derives from TestWithParam<Engine> and does all of its setup by hand. For MariaDB it skips when test_mariadb::configured() is false. Otherwise it creates a schema and reuses the storage_catalog database description under the name device_metadata with no metadata. For SQLite it points at a file in its own Temp_Dir. It then configures that database and closes any legacy connection of that name. Its TearDown closes the Device_Metadata_Manager instance and the legacy connection, unconfigures the database and drops the schema. Multidevice_Calculator carries a near-identical copy. The Space suite carries a third variant without the skip or the schema step.

The rows() helper builds an SQL object, runs a ROWS_RAW Legacy_Cursor and expects fetch to succeed, dumping log_ on failure. Then it walks the result.

I want one shared engine-parameterised fixture that owns the temp dir, the log capture, the schema and the configure/unconfigure steps. Device_Metadata and Multidevice_Calculator then derive from it. I also want a small helper that runs a select on a connection and returns its rows. Multidevice_Calculator can drop its SetUp and TearDown entirely, since all it adds is add_file, which still uses log_, presumably from the base. Device_Metadata still needs its own SetUp, because it fetches manager_ and asserts it is non-null. It must call the base SetUp first and return early if the base skipped or failed fatally. Otherwise a MariaDB run with no server would go on to touch the manager. Its TearDown keeps the part that is its own: if it opened the catalog, it unconfigures storage_catalog on SQLite. It does that before handing over to the base TearDown, so the device metadata is closed after the catalog, as before.

I prefer a base class over a free helper here, because these two suites own the database for the whole test. Space instead layers on Front_Server_Test, and one of its tests unconfigures the device metadata in the middle of the test. So Space should call plain configure/unconfigure functions rather than inherit, and the base class can probably be built on those same functions. The row reader fits the same pattern in several places. The catalog EXPLAIN check and the stress suite's usage scan both use it, a one-value variant replaces the COUNT(*) cursor, and the raw sqlite3 integrity check moves into its own helper.

In rows(), the removed EXPECT on fetch carried log_.dump(). The shared reader probably should report a failed fetch itself so that failures stay visible, and that needs a look when writing it. The includes for cursor, catalog_fixture, log_capture, temp_dir and test_mariadb, and the using for Legacy_Cursor, go away from this file. Legacy_Manager is still used for close and get_connection_r. The dir_, log_ and schema_ members leave the class, so the base must provide dir_ and log_ under those names.

No new test is needed. The suites themselves are the check. They should pass unchanged on SQLite, and they should skip on MariaDB without a server rather than fail in Device_Metadata's SetUp.